Requests to the window system, such as moving, minimising or activating windows, are only sent when something explicitly flushes them. A caller that forgets to flush leaves requests waiting, and a restore can stall. Queued requests should go out by themselves after each handler, in one write per batch.

Today the X11 window system buffers requests until `flush()` or until a call waits for a reply. So every caller that moves or activates a window has to remember to call `flush()`. The tests and the bench do this by hand after `moveResize`. A coroutine such as `restoreScene` that issues requests and then awaits events probably depends on someone flushing in between. Making every request flush itself would be the simplest fix, but it costs one write per request, and a restore moves many windows at once.

I will drop `flush()` from the `WindowSystem` interface and from `X11WindowSystem`. `dispatchPending` will send every queued request in addition to handling events. The application's loop already calls it after each handler, so one batch goes out in one write. The header comments in both files need to say this. Callers of `flush()` switch to `dispatchPending` with an empty callback. The bench's restore should run the loop handler by handler, with `run_one` plus `watcher->dispatch()`, and end on a done flag instead of `context.stop()`. A test should pin down that a `moveResize` followed only by `dispatchPending` actually takes effect.